The registry file name "JXRegistry.ini" is defined separately in several places: a constant on the utility class, a full-path constant, and a private copy in the app-control manager. The wanted outcome is one owner of the registry file name and path, so the copies cannot drift apart.

Right now ReadValidationFlags in the app repository reads AllValidation and EmailValidation from the UserInfo section. It passes CVKSvcUtil::REGISTRY_FILE as the file name. Other places spell the same file differently: CVKSvcUtil has REGISTRY_FILE and REGISTRY_PATH, and the app-control manager has its own kRegistryFile and REGISTRY_FILE_PATH. CVKRegistryAccess already performs the actual reads and writes, so it is the natural owner of the file name and device path. I will point every caller at CVKRegistryAccess::FILE_NAME and DEVICE_PATH. Then I will drop the duplicates from CVKSvcUtil and the app-control manager. REGISTRY_DIRECTORY is still used elsewhere, so I keep it.

In this file the work is small: include CVKRegistryAccess.h and swap the constant in both lookups. The value must stay "JXRegistry.ini", otherwise the existing stored flags stop being read. I still need to check the headers that declare the removed members. I also need to check that nothing else still refers to them. A test should confirm that a stored "Y" (uppercase only, since the comparison is case-sensitive) still sets both flags, and that any other value leaves them false.